The app's set of painted icons has no notification bell and nothing to show when a picture fails to load. Screens that need these either reach for mismatched glyphs or show nothing at all. I want a bell icon, plus a "missing image" icon drawn as a framed picture that is crossed out. Both should match the stroke style, colour and sizing of the existing drawn icons.

DrawnIcons already has a shared draw helper. It takes a colour, a size and a lambda that paints on a QPainter, and icons such as chevronLeft, chevronRight and checkMark are built on it. Their coordinates appear to sit in a 24-unit box, which the helper probably scales to the requested size. The cleanest route is two more static functions in the same pattern, declared in the header with the usual default of 24, rather than bundling image files that would not follow the passed-in colour.

For the bell, I'll build the dome as a closed QPainterPath with two cubic curves from (5,11) up to (12,4) and back down to (19,11). Then I add a rim line across y=17, a small lower half-arc at the bottom for the clapper, and a short stem at the top. For the missing image, I'll draw a rounded rect frame from (3,4) to (21,20) with a mountain polyline inside, then a diagonal from (2,2) to (22,22) to mark it unavailable. That diagonal comes within two units of the box edges, so I should check it isn't clipped by the pen width. I also need to confirm the helper's pen and brush, because a filled brush would fill the bell and the mountain. A test should render each icon at a couple of sizes and check that the pixmap is non-null and contains pixels in the requested colour.